The end-to-end test helpers need three fixes. First, a test cannot react to a child's standard output until the child exits, so the NMT tests guess when krcan has joined the bus from hub client counts plus a fixed sleep, and that is flaky. Second, a test that removes write permission from a folder inside its sandbox leaves the sandbox behind, because cleanup fails silently. Third, helper processes that exit without running destructors leave their sandboxes in TMPDIR with nobody to remove them. I want these tests to be deterministic and to leave nothing behind.

Today `run` polls the child's pipes and appends to `r.out` and `r.err` in a loop. The caller sees nothing until the result comes back. The only hook that acts on output is `sigint_on_output`, and it just sends SIGINT. The NMT helper therefore waits until `sim_hub_stats(hub).clients` goes above a hard-coded 2, sleeps 200 ms, and sends the command. It notes itself that an earlier krcan may not have left the hub's count yet. I want a callback in `options` that receives standard output so far whenever it grows. With that, the test can send a probe frame (0x7FF, no data) over and over until krcan prints it, and only then send the NMT command. I call it with the whole accumulated `r.out` rather than only the new chunk, because a marker such as "STD ID: 0x7ff, DLC: 0," may be split across two reads. I only call it when `r.out.size()` actually changed, so an idle poll does no work. The callback runs on the thread that calls `run`. The test's callback therefore has to lock the mutex it shares with the sender thread, and the sender has to stop on `done` as well, so it does not spin on after krcan exits.

The sandbox destructor calls `remove_all` and ignores the error. If a test ran `chmod a-w` on a subfolder, its entries cannot be unlinked and the tree stays. I keep the fast path. If `remove_all` reports failure (a return of `uintmax_t(-1)` or a set `ec`), I walk the tree with `skip_permission_denied`, add `owner_all` to each directory and to the root, and remove again. Errors go into `ec` everywhere, because a destructor must not throw.

Where the sandbox lives: a forked helper that `_exit`s never runs `~sandbox`. So the constructor should first read a scratch variable, `KR_TEST_SCRATCH`, which the parent can point into a folder it cleans up. When that is unset or empty it falls back to TMPDIR and then to /tmp, as it does now. The other unit tests probably move from hand-rolled `mkdtemp` in /tmp to a shared scratch helper, and that needs a look so both sides agree on the variable.

Tests should cover three things. The NMT command must take effect only after the probe line appears, even when a previous krcan is still counted on the hub. A sandbox with a read-only subfolder must be gone after destruction. A sandbox created while `KR_TEST_SCRATCH` is set must land under that folder.